Exporting a lap to CSV should export exactly the lap the user holds in a lap selection ("Lap Selection 1" / "Lap Selection 2"), as it was logged. Today the tests work out the start and end samples with their own arithmetic, which can drift from what the selection really holds. The export also needs to be unaffected by a beacon shift, because the shift only slides the overlay. The lap test should go through a real selection so it covers this.

Right now the lap export test builds its ExportLap with a local helper, selection_of. The helper copies the lap-selection logic by hand. It takes the sample interval from the sample rate (0.05 at 20, otherwise 0.1), rounds the lap's start time and one interval before its end time to indices, and clamps them at zero. The test then checks that exporting this lap reads back column by column. It never touches a real LapSelection, so nothing shows that what gets exported matches what the user selected.

I want the export to take its lap straight from a LapSelection, through an export_lap function. It returns nullopt when has_lap is false and otherwise copies slot, start, end, session, lap number and lap time. The beacon shift is left out on purpose: it moves the overlay, not the logged lap. I could fold the shift into start/end, but then the exported file would no longer be the logged lap. The export header has to include the lap selection header for this.

In the test I drop selection_of and call select_lap. The lap index is A's lap count plus one, so it lands on B's second lap, and the 2 makes it Selection 2. I assert has_lap and that the slot is B. Then I set beacon_shift to 40 and export. I pin down that lap.start equals selection.start, so a shifted selection still exports the logged span. I keep the existing check that the lap spans more than 100 samples and the column-by-column readback.